At a game's end the high-score lists may ask a player for a name, but START and the menu timer are already live during that prompt. Once a name is given, the result text and statistics panel still show the old default name. Both should wait for, and use, the name given.

Today each game's end routine calls CommonGameEnd and then RecordGameEnd. RecordGameEnd shows the statistics panel, runs RefreshRanking and writes the records. CommonGameEnd has already enabled btnStart and tmrMainMenuRefresh by then, so a name prompt from the lists runs while the result screen is live. Also, g.strResultText was built earlier with the default name. The records written afterwards carry the new name, but the panel and the result texts do not. So I am folding this work into CommonGameEnd itself. It shows the panel and enters the rankings before START is enabled, and it writes the records just before g.bGameOver. The three game files then drop their RecordGameEnd calls.

For the texts, I snapshot strPlayerName before RefreshRanking. For each player whose name changed, I replace the name inside "Player:p (old)". Searching with the closing parenthesis still matches when " [WIN]" follows. The "Player:p (" prefix keeps player 1 from matching a later player's line. I redraw the panel with ShowStatsPanel(iStatsView) only when some name changed. A test should check that a changed name appears in the result text, the panel and the records, and that START stays disabled while the prompt is open.